Member names across the managers and related classes mix Hungarian prefixes (m_bStarted, m_nPending, m_pServices, m_Queue) with plain lower-camel names. Make the member naming uniform, prefix plus lower camel case with no type letters, so the code reads consistently. Behaviour must not change.

Right now CAssetMan's destructor checks m_bStarted and calls StopManager only if the flag is set. StartManager sets the flag at its start, and StopManager clears it after releasing the libraries and resetting m_config. The flag lives in the shared manager base class, where it is protected and read through IsStarted(). So renaming it to m_started has to happen in the base declaration and in every derived manager at the same time. That covers the shadow, engine, event, IO and asset managers, plus test doubles such as the Assets fixture that set the flag directly. Any file that is missed fails to compile, which makes gaps easy to spot.

I'll finish the rest of the cleanup in the same pass, including CPerformanceMonitor's and CEventMan's other prefixed members. Those names are private, so public calls like IsStarted and GetFps keep the same names. Nothing about behaviour should change. The existing tests on IsStarted and the start and stop order should pass without edits, apart from the fixtures that touch the flag by name.